The tests check a design's unsaved state by reading a public modified flag on the document. That flag is an internal detail. Tests should instead see whether closing the design would ask to save it, which is what a user actually experiences. The accessor can then be dropped.

Today CFile exposes Modified(), and tests across the suite (reading and saving, startup, dialogs, document prompts) assert on it directly. That ties them to a bit of internal state rather than to behaviour. I want to remove the public getter and have tests ask the same question closing does. I'll run FileSaveIfModified with scripted prompts that answer No, and report whether a question was asked. Answering No leaves the design as it is, so the check shouldn't disturb later assertions. It does need a non-const CFile, so one const reference in a test becomes mutable. The helper sits beside ScriptedPrompts and includes CFile.h.

One test relied on setResults with a 70000-character string to force a failed save. I'll instead drive primary.Calculate with a frequency text that long, which probably produces an oversized results sentence. The calculation tests likewise stop seeding the listing and sentence by hand and compute real results before the zero-frequency case. The assertions should pin the same outcomes as before: fresh and just-loaded designs don't ask, edits and failed saves do, and declined unit changes stay modified.